When the service is not root, whether run/ gets the deliverable's group (0750) or stays private (0700) is decided by looking the path up on its own, before the folder is even made and opened. That decision can describe a different object, or no object yet, from the descriptor whose owner and mode are then set. I want the group and mode decided from the folder actually opened, so the check and the change always concern the same folder. Callers should no longer have to work out the mode themselves.

Today prepareRunFolder does the non-root group decision itself. It calls stat on run/'s path and drops the group to -1 if the stat fails or the found group differs. It then passes prepareFolder both the group and a mode, 0750 or 0700, chosen to match. prepareFolder makes the folder if missing, opens it (following links only for run/), fstats the descriptor and fixes owner and mode through it. So the group decision rests on one path lookup and the change on another. When run/ does not exist yet, the stat fails before mkdir has run, so a non-root service always falls back to 0700 even where the new folder would carry the right group.

I will move the decision into prepareFolder, after the fstat on the open descriptor. If the effective user is not root and the descriptor's group is not the one asked for, the group becomes -1. The mode then follows from the group: 0750 with a group, 0700 without. That removes the mode parameter, which was only ever derived from the group anyway. Deciding from the descriptor is better than keeping the stat and merely moving it after mkdir, because a second path lookup could still land somewhere else. The doc comment on prepareFolder takes over the explanation that used to sit in prepareRunFolder about tmpfiles.d setting the group.

If fstat fails, st stays zeroed and the group comparison runs on that. The failure flag, computed from the fstat result, still makes the call fail, so nothing is changed on a bad stat. Root keeps passing the group through and gets chown plus 0750. engine/ is called with -1, so it stays 0700 for anyone. The engine/ call in prepareRunFolder is the only other caller, and it only needs its mode argument dropped.

A test should pin down the following. Non-root with a pre-existing run/ in the deliverable's group ends at 0750. Non-root with run/ in another group ends at 0700 with its group untouched. engine/ is always 0700. For a run/ created fresh, the outcome depends on the group the new folder gets.